The test that a ShaderPair counts as valid only with both stages checks just one case: a pair that has a pixel object and no vertex object. A pair with a vertex stage but no pixel stage is never tested. Both directions should be checked, so that the "both stages" rule cannot quietly weaken.

In SecondInitKeepsTheWorkingManager, the current check builds an empty ShaderPair and copies only font.m_pixelObject into it. It then expects IsValid() to be false. That covers a missing vertex stage. It says nothing about a missing pixel stage. So if IsValid() tested only m_vertexObject, or tested the two objects asymmetrically, one case could pass while the other goes untested.

I'll start from two full copies of font, which the test has just shown to be valid. I'll clear m_vertexObject in the first copy and m_pixelObject in the second. Copying a valid pair keeps every other member, probably including m_vertexResource, exactly as in a working pair. That way each copy differs from a valid pair in one stage only. The single assertion should require that neither copy is valid. I keep the existing message so the failure still reads clearly. The rest of the test stays as it is.